When a picture drifts across the screen at a constant scale, as the menu's slideshow slides do, every frame redraws it at a fractional device offset. That forces the image to be resampled on every frame of the motion, which is costly, and this is a screen whose frame times we track. While a picture is moving, it should be drawn at whole device pixels from a copy made at its on-screen scale. Once it stops, it should be drawn exactly where its frame says, fractional offsets included, so a picture at rest never ends up rounded off its true position.

An ImageView whose centre changes by fractions of a point between frames probably goes through the general image path in the Compositor every time. That means a smooth, transformed draw at whatever fractional device position the frame lands on. For a picture that only translates, at one scale, this is wasted work. A copy rasterized once at the device scale could be blitted at a whole device pixel instead, and the eye can't tell a fifth of a pixel apart while the picture is sliding.

I don't want to round every time, though. A picture that comes to rest at a quarter point has to sit at a quarter point. If it doesn't, layouts that rely on fractional frames drift visibly, and a still picture would differ from a freshly drawn tree.

So the rule depends on motion. If the view's placement changed since the previous frame and only its translation moved, the Compositor snaps to the nearest device pixel. If the placement is unchanged from the last frame, it draws exactly. A first frame has no history, so it counts as at rest and is drawn exactly. That means the compositor has to remember, per view, where the view was last placed. This is probably kept beside the raster state it already holds.

Reversal and sub-pixel jitter both need care. Going from 30.4 to 30.3 to 29.9 ends at an origin of 19.8 device pixels, which should round to 20. Going from 29.8 to 29.9 to 30.1 ends at 20.2, which should also land on 20. Both must match a picture resting at centre 30 within a difference of 1. The 1 allows for rounding in the blit.

The test builds a fresh 100×100 white root for each sequence so no remembered state leaks between cases. It uses a 20×20 noise image stretched to 40×40 so that any resampling shows up, and renders with Compositor::renderTree at scale 2. It keeps only the last frame and compares it channel by channel.

The first two cases check that motion snaps. The third moves to 30.25 and then repeats 30.25. It checks two things: that the result differs from the whole-pixel frame by more than 8, so rounding didn't happen, and that it matches a single frame drawn at 30.25 within 1, so rest is exact.

The test file needs the Compositor header and the algorithm, cstdlib and vector headers. The bench for the menu's slideshow is where the gain should show.